The helper that builds sample documents (`Documento`) probably trips a compiler or lint diagnostic on how it glues a literal prefix to an item number for `cProd` and `infAdProd`. That noise can break warning-strict builds. The helper should build cleanly and produce exactly the same text as before.

Today `Documento` loops over the items and sets `prod.cProd` to `"P" + std::to_string(n)` and `det.infAdProd` to `"Lote " + std::to_string(n)`. Both join a string literal to a temporary `std::string` with `operator+`. Some compilers at higher optimisation levels probably warn on that pattern even though it is correct. I want the build quiet without changing the values, so that fixtures and readers that compare written documents stay byte-identical.

I'll start from a `std::string` built from the literal and call `append` with the number. That gives the same "P1" and "Lote 1" style values but avoids the operator form that likely triggers the warning. I prefer this to suppressing the diagnostic with a pragma or build flag, which would hide real problems elsewhere. The other string fields here are plain literals, so these two spots are probably the only ones that need touching. I should still check the rest of the file. Any test that builds documents with `Documento` should still see `cProd` and `infAdProd` unchanged for every item number.